When a linkage pin cannot be placed in the shared Walschaerts crank-to-link step, nothing records it. Today this step ignores failed intersections for the crosshead and for the link tail. The solver keeps the pin where it was at the position before, and the run looks clean even though some positions are stale. Every Walschaerts kind that uses this step should report how many of these placements failed, along with the kind's own failures. That way a drawing or valve-event table built on carried-over pins can be noticed rather than trusted blindly.

PlaceCrankToLink solves each pin for every position before it moves on to the next pin. For the crosshead G it calls PlaceOnCircleLine against the stroke line. For the link tail X it calls PlaceOnCircleCircle with the lower root. Both helpers write into a running point that starts from `previous`, and that point keeps its old value when there is no intersection. The function throws away what the helpers return. So a failed intersection leaves p.G or p.X carried from the position before, and the caller has no way to know.

The helpers already return whether they placed the point. The other kinds are starting to count their own failures: Wal1 and Wal2 in `unsolved_`, Bak1 likewise, and Stephenson in `unplacedCrossheads_`. The shared step is the gap. I considered making the function return a count, or add to some member. A plain `int& unsolved` parameter fits best. It is a template helper, always inlined, with no object of its own, so the caller passes its own counter and everything adds into one total. I put the parameter before `withCrosshead` because that argument has a default and must stay last. Wal1 passes its lambda after the counter, and Wal2 passes only the counter. The function only increments the counter and never resets it, so clearing it before a revolution is up to the caller and still needs a look.

A failure still keeps the pin in place exactly as before. Placement does not change; the only new thing is the counting. The counter goes up once for each failed placement, not once for each position. So one position where both G and X fail counts two. The comment above the function should say it counts in `unsolved`.

A test should build a drive whose crank circle cannot reach the stroke line at some angles. It should then check that `unsolved` rises by exactly the number of failed positions. The carried pins should equal the position before, and the first failure should take its pin from `previous`. A fully solvable drive should leave the counter unchanged.